The results journal learns about a test only when it ends. If the program is closed during a test, or dies, nothing of that test is kept, so an examiner cannot see that someone started a test and never finished it. The journal should hold each test from its start, keep it current as answers are confirmed, and show its result at the end. Tests that were cut off should show as abandoned, locally and in the central journal, and the journal command should be able to list only those with an `--abandoned` filter. Journal trouble must still never stop or slow a test.

Today the window writes to the journal only at the end of a test. The `testFinished` handler calls `recordFinishedTest(sectionName())`. That builds one `JournalEntry` from `record_`, the score, the test seconds and the start time. It opens a `LocalJournal` the first time, in the start folder or, before start-up has set it, the current folder, keeps it open and records the entry. A `PosterError` resets `journal_`, so the next test opens the file again. A test that never reaches `testFinished` leaves no row at all, and that is the gap to close.

I mean to write the test three times: when `TestingFlow::testStarted` fires, after each `testQuestionConfirmed` but the last, and at the end, always under the same id. The row has to be one evolving record, not three. So I keep a `testId_` taken from the first entry, stamp it on every later entry, and clear it once the test ends or recording throws. Building the entry goes into one `journalEntry(JournalState)` helper. While a test runs, the record's totals are not filled in yet, so for any state other than Finished I call `recordTestTotals` on a copy with the session's score, seconds and current success percent. The section name now comes from `session_.base.file.source().sectionName` rather than the lambda's `sectionName()`; they probably give the same text, but I should confirm that. The write after the last answer is skipped when `position` is not below `TestRecord::TestQuestions`. The finished write follows right away, so skipping it saves one wait for the disk.

The direct `LocalJournal` gives way to a `JournalRecorder` made lazily by `journalRecorder()` with the same folder choice. I prefer this to calling the journal from each handler and catching around every call. The rule is that the journal never stops a test, so the recorder keeps its failures until `testFinished`, which returns them as text. The window then shows one error after the results panel, as it does now. The old reopen-after-`PosterError` behaviour should live in the recorder; I need to check that it does. The central sender is kicked only when the finish succeeded, and a thrown `std::exception` still turns into the failure text.

Abandonment has two paths. In `closeEvent`, when the user confirms exit and a recorder exists, `abandonTest()` marks the running test. A crash skips that, so `startUp` calls `markAbandonedTests()` after setting the start folder and before `startJournalSender()`. That way the sender's first round carries those rows to the central journal. A failure there is only logged with `qWarning`, because there is no test to attach it to.

The header swaps `LocalJournal` for `JournalRecorder`, forward-declares `JournalEntry` and `JournalState`, and adds the `QUuid`. The journal command tool opens journals read-only. For the folder's own journal, it reports a Running row whose program is gone as Abandoned, using `testInProgress`, and gains the abandoned filter. The SQL layer reads the optional `state` and `drawn_questions` columns.

Tests should pin down several things. One id must cover start, answers and finish, with exactly one row per test. Running rows must carry interim totals. No separate write should happen for the last position. Closing mid-test, and starting after a simulated crash, must both leave the row Abandoned. A journal that cannot be written must let the test run to its end and report the reason once. The sender must not run after a failed finish.